Today start-up scrubs inherited TeX variables from Quirn's own process environment and sets the TeX variables there too. The kpathsea search helper also inherits whatever Quirn's environment happens to be. Quirn's own environment should stay exactly as it was started. Children, including the file-search helper, should start with a prepared environment that names Quirn's trees. Tracing should still work on top of that environment.

Right now FileSearch::EnsureStarted only gives the child an explicit environment when a trace file is set. In that case a local TracingEnvironment helper walks `environ`, drops KPATHSEA_DEBUG and KPATHSEA_DEBUG_OUTPUT, and appends its own two entries. Otherwise the helper simply inherits the process environment. That only works because start-up mutates Quirn's own environment (RemoveInheritedTexVariables, setTexVariables). Since the application is moving to a prepared childEnvironment in AppContext and leaving its own environment untouched, FileSearch needs to be told which block to start from. So I'm giving it an EnvironmentBlock member with SetEnvironment and Environment accessors. As with the trace file, it takes effect on the next start.

In EnsureStarted I'll build the block with EnvironmentWith. The base is environment_, or ProcessEnvironment() when that is empty, and the trace variables go on top only if traceFile_ is set. When both are empty, I set no block at all, which keeps the old inherit-by-default path. That replaces the hand-rolled `environ` loop and its `extern` declaration. ChildProcess::Start now takes an argument list, so the call becomes {"kpathsearch"}.

Elsewhere, whoever builds FileSearch probably needs to pass context.childEnvironment, and that still needs a look. Tests should pin down three things: an empty environment falls back to Quirn's own; a set environment reaches the helper; tracing overrides any KPATHSEA_DEBUG already in the base block rather than duplicating it.